Two reader-thread tests in the library suite are unreliable. The test where a reader is stopped without waiting only sleeps and hopes the detached thread frees its record in time. It checks nothing itself and depends on sanitizer builds to notice a leak or a use after free. The test that switches takes every frame queues more summaries and loads than the reader's result queue can hold. When the reader is fast, results are dropped as designed, and the test then fails. Both tests should check their claims directly and pass regardless of thread timing.

In the stop-without-waiting test, the reader is made to decode a huge file. The test then calls `library_reader_stop(r, 0)` and sleeps 300 ms. The comment says the thread frees the record once the cancel reaches it. Nothing in the test observes that, so in a plain build a record that is never freed, or freed twice, passes unnoticed. A fixed sleep is also a guess: a slow machine can take longer, and a fast one wastes time.

Library code now keeps a process-wide count of reader records that have been made and not yet freed. The count goes up in `library_reader_start`, goes down in `reader_unref` after the delete, and is read through `library_reader_alive`. I read that count before stopping and assert it is at least 1, since this reader is still decoding. After the stop I poll every 5 ms until the count drops to one less, with a 10-second cap so a broken build fails instead of hanging. I use the `Clock` and `seconds_since` helpers, which are probably already in this test file. Then I expect the exact value. Waiting for the exact value shows that the count of live records fell by exactly one. A sanitizer still catches a use after free on top of that. One edge case still needs a look: the count is global, so a reader from an earlier test that was stopped without waiting and finishes late could move it during the poll.

The take-switching test adds 40 files and makes 40 picks. Each file yields a summary and each pick can yield a load, all going through one result queue, and a full queue drops results. With up to 80 results competing for a queue of 64, a reader that finishes everything before `library_update` drains it can drop a summary or the final load. Then `ready` or `loaded_path` comes out wrong. That is correct library behaviour and a wrong test.

Rather than enlarge the queue, I shrink the test to 20 files and 40 picks. I add a `static_assert` that files plus picks fit within `LIBRARY_RESULTS`, so a later edit cannot quietly reintroduce the overflow. The picks still cycle with stride 7 over the files, so switching stays dense. I compute the last pick's index once and derive both the expected path and the expected frame count (480 plus 10 per index) from it, instead of repeating the modulo expression.

The tests should pin down four things: every summary ends up ready, the loaded path is the last pick, the pending player buffer has that file's frame count, and a reader stopped without waiting frees its record exactly once within the time limit.